The xlsx tests read package members by shelling out to `unzip`, or to `python3` when `unzip` is missing. On machines with neither tool, they quietly get empty data and fail for reasons that have nothing to do with the code under test. The tests should read the generated packages on their own, in-process, without depending on tools installed on the host.

Today `packageFile` in this test file starts a QProcess. It runs `unzip -p` if `findExecutable` finds `unzip`, and otherwise runs a one-line python3 zipfile script. It waits up to 30000 ms and returns an empty QByteArray on a timeout or a non-zero exit code. Another test file has the same helper, plus a `packageIsSound` helper that runs `unzip -tqq` or calls `testzip()`. The duplication and the outside dependency are the real problem. A missing tool shows up as empty content rather than a clear error.

I'll move the reading into one shared test helper. `test::packageMember` takes the xlsx path and the member name and returns the bytes. `packageFile` here becomes a thin call to it. The QProcess and QStandardPaths includes go away, and the shared header is included instead. The other test file does the same and pulls in `test::packageIsSound`. The helper should still return empty for a missing member, so that callers behave as before. That is probably worth a check, along with reading a deflated member and a stored one. A test should confirm that a member read back matches what the writer produced.